The rough-neighbour store used by the chart cull mixes two jobs behind one query. Asking for a record's neighbours quietly advances a walk along the list when one is in progress. It reports itself complete before such a walk has finished. It also keeps the walk's bookkeeping as loose members that outlive the walk. Callers cannot tell a plain lookup from one that changes state, and the pass code has to know this to reason about it. I want learning along a pass kept clearly apart from reading lists already learnt, with completeness reported only once it is true. Nothing the cull removes should change.

Today `ChartRoughNeighbourhoods::neighbours(list, i)` checks `m_along` and, if it is set, calls `lookAlongFrom`. That call indexes records, pulls waiting entries for `i`, visits near records later in the walk, and appends to `m_neighbours`. So a lookup is also a step of the walk, and the caller in the rough pass has to know that its order of calls drives the learning. `lookAlong(list, newReach, forward)` only prepares the walk. It sets `m_complete = true` up front, and `endPass` corrects it afterwards. `endPass` silently does nothing when no walk is on. The walk state (`m_forward`, `m_reached`, `m_reachedSinceIndexed`, `m_firstWaiting`, `m_waiting`) sits beside the lasting lists for the object's whole life.

I will split the API into three steps: start a walk, take one step that returns the anchor's range, and end the walk. `neighbours(i)` becomes a const read that needs no list. The walk's state moves into an optional `Walk` that `startLookingAlong` sets up and `endLookingAlong` resets, so its presence is the "walking" state. `m_complete` is false while walking and is set only at the end, from `reached` against the count of present records. `lookAll` sets it true after the lists are placed, not before. I prefer this to keeping `neighbours` with a side effect and just documenting it. The caller already knows whether its pass looks along, and an explicit call makes the order of calls visible where it matters. `start` drops `m_reach`. The reach probably comes from the bound now, which is why `Cie94Bound` gains a `tolerance()` accessor. I still need to check that `reach()` in the header reads it from there.

The index building changes slightly. The old code built the index lazily when `m_reached == 0`, from the first anchor onward, and rebuilt it once `2 * m_reachedSinceIndexed > m_index.size()`. I will build it over the whole list when the walk starts and keep the same halving rule for rebuilding from `i` onward (or up to `i` in reverse). `visitNear` already limits itself to the records after the anchor, so the wider first index changes cost, not results. Waiting entries still chain through `firstWaiting` with `NONE` as the end marker, and the reservation by `EXPECTED_NEIGHBOURS` stays so that the first pass does not move the lists as they grow.

Edge cases need care. `endLookingAlong` dereferences the walk, so it must only follow a `startLookingAlong`; the old silent return goes away. Records removed during the walk are skipped through `list.present`, so a walk that misses some present record leaves `m_complete` false. That is what stops later passes trusting partial lists. The leftover `m_reach` write and the old indentation of the lambdas go as well.

The pass code changes with this. The free `roughPass` becomes a class whose `run` takes the store and a flag for looking along. It calls the step function for every present anchor when walking, and the pure `neighbours(i)` only for anchors under the tolerance otherwise. `mayBeWithin` on `Cie94Bound` has no remaining caller, so it goes, and the tests use `judge` with the chromas directly. The unused CMS include also goes.

A test should pin down that the lists name every present record within the reach by the engine's CIE94, taking the nearer of the two directions. That must hold whether the lists are learnt all at once or along a walk in either direction, with records removed at random ahead of the anchor during the walk. A lattice with pairs exactly at the reach and a run of saturated colours covers the borders of the bound.